Two rough edges on the panel. A basis named after a long preset name makes the LISTEN menu's "Fit … to what it hears" item as wide as the name, so the menu can stretch across the panel. The Trash menu already cuts such names with an ellipsis, and LISTEN should follow the same rule. In the Save preset dialog, typing does not always land in the name field or replace the proposed name. A late echo can also overwrite what was typed. After the dialog closes, by Save or by Cancel, the screen's hover state should match where the pointer is.

pressListen builds its first item from p.basisName() as it is, so a basis such as "preset '<long name>'" sets the menu's width. The presets page already has a rule for this: a name wider than a 216 px preset row, in the popup menu font, is cut with an ellipsis. That rule now lives in a shared menuName, so I call it here rather than write a second loop. The test should open LISTEN for a short, a long and a 200-character preset. It should check that the shown name equals menuName(basis). When the name is cut, it should check that the result ends in the ellipsis, is a prefix of the basis and is no wider than 216 px. A short name must be left unchanged.

In askPresetName the field is created holding defaultPresetName(). Filling it that way probably posts a change message, and its delayed echo can put the proposed name back over letters the user typed first. So I create the field empty and fill it with setText(…, false), which sends no notification. Focus is the other problem. If the window manager gives the window the keyboard later, focus can end up on a button. Giving the field explicit focus order 1 puts it first, since it lies above the buttons, which also have order 1. Typing then goes to the field, and the selected name is replaced.

The modal callback now returns only when the panel itself is gone. It saves only when the result is 1 and the dialog still exists. In every case it then calls screen.hoverAtPointer(), probably because the modal window left the screen's hover state stale, even after Cancel.